Reading a stored GUID collection parameter as a plain list of IDs first fills a whole collection object and then copies it out into a vector. That is wasted work on a path that runs often. Callers need the IDs in stored order straight into a vector, with the same type checking and errors as the collection reader.

Today, when a caller such as ReadIDs wants GUIDs from a params block, it builds a TGUIDCollection and lets GetGUIDCollection call Load on the looked-up range. It then calls ToVector to get a std::vector<TGUID>. The collection exists only to be thrown away. I want a const reader on OXNParams that does the same Lookup with ftGUIDCollection and copies the raw bytes straight into a vector. I will reuse the "OXNParams.GetGUIDCollection" context string so a type mismatch reports exactly as it does now.

The element count is r.Len divided by sizeof(TGUID). A trailing partial GUID is therefore dropped, which probably needs a check against what Load does with such bytes. An empty range yields an empty vector, and I skip memcpy then so a null Data pointer is never passed. The vector keeps the stored order only if Load keeps it too, and that still needs a look. ReadIDs should switch over, and the declaration goes in the header. A test should store a collection and check that the new reader returns the same IDs, in the same order, as GetGUIDCollection plus ToVector, including the empty case.